The store's session logic has moved into a separate session manager. The store now exposes its keychain and session generation only through accessor methods, and it no longer offers a way to make sure the HealthKit device ID is present. The HealthKit sync master still uses the old members, so it no longer builds. Loading and refreshing the HealthKit device list must still make sure this device's HealthKit ID is known before they talk to the server. That ID has to be loaded, or created, and then recorded on the store, as it was before.

The sync master reads `m_store.keychain` and `m_store.sessionGeneration` as plain members. Both are now accessor methods, so those uses become `keychain()` and `sessionGeneration()`. The bigger problem is that `loadHealthKitDevices` and `refreshHealthKitDevices` both await `m_store.currentHealthKitDeviceID()`. That coroutine now belongs to the session manager, which fills in the ID through the store's HealthKit hooks. This class already owns `loadHealthKitDeviceID`, which reads the keychain item, falls back to the legacy settings value, generates an ID when needed and writes it back. Reaching the session manager from here only so it can call back into this same loader through the hooks would be a round trip. So I am giving the sync master a small private step of its own.

That step returns at once if the store already holds an ID. Otherwise it awaits the loader and sets the ID on the store. Two cases matter across the await. First, the store may be destroyed while the keychain work runs, so I hold a `QPointer<TorvaneStore>` and skip the write when it is gone. Second, another path, most likely the session manager, may set the ID while this load is running. I therefore set the ID only if it is still empty, so an ID that is already in place is never overwritten. Errors from the keychain still propagate. `loadHealthKitDevices` already catches around the call and returns; the handling in `refreshHealthKitDevices` after its try block deserves a quick look to confirm it behaves the same.

Tests should pin four things. With an ID already on the store, nothing is read from the keychain. With an empty store, the loaded ID ends up on the store. A value set concurrently is kept. A keychain failure makes `loadHealthKitDevices` return without marking devices as loaded.